The document generator only writes the primitives document and the hostile-text document, and the hostile strings are hard-coded there instead of coming from the strings the other tests use. Nothing golden records the shared test scene, or the edge cases that have caught real faults: odd corner radii, strokes and fills that leave no mark, arc sweeps and flags, and polygons with too few points. Nothing records which host calls those drawings make either. Output is never checked for being identical whether the stream lends room of exactly the right size or takes copied bytes, even for the longest lines possible. All of this should be written and checked.

Today the generator builds two TSvgCanvas documents over a host. DrawEveryPrimitive covers the primitives. DrawHostileText fills four hand-written strings (markup characters, a lone surrogate, a control character, U+FFFF/U+FFFE, newlines and tabs, an empty string) at different rectangles. Those strings duplicate what the test support probably already provides as Texts(), so I draw every entry of Texts() into one rectangle. Then hostile.svg covers exactly the strings the unit tests use. Its golden will change, and that is expected.

What's missing is a golden for the shared scene and for the rule cases. I want them written through the test canvas that exposes its writers (TOpenCanvas) over a TRecordingCanvas and a TCountingStream, not straight to a file. That way I get the bytes and the host's call log from the same run, and the stream can be switched between lending room and taking copies. Recorded() runs a drawing twice, once copied and once lent, and throws if the texts differ. main already catches std::exception, prints it and returns 1, so a mismatch fails generation loudly. I append only the lent run's host calls, so hostcalls.txt holds each drawing's calls once. Three recordings go into scene.svg in order: the plain scene, the rules, and the scene offset by 1234.5.

The rules come from the faults I want pinned. FillRect and DrawRect get radius pairs (3,0), (0,3), (-0,0), tiny 1e-13 values, a negative radius and 1e-11 on one axis, each with no corners and with BottomLeft only. Stroke thickness runs through 0, -0, -1, NaN and 1 for rect, line, ellipse, arc and a two-point polygon. That covers paint that leaves no mark, plus one case that does. The loop casts Kind 0 through 4 to TBrushKind with a varying colour and uses it for every fill, including an empty FillText. Arcs get sweeps of 45, -45, 180, 180.5, -180.5, -270, 359.5, 360, 720, -360, 0 and NaN against four radii, some tiny and some negative, which exercises the large-arc and sweep flags around their boundaries. Polygons go from zero to three points.

DrawLongest is the lending stress. A double quote becomes the longest escape, six bytes, and -3.4e38 is as long as a float gets in print. So font family, text, and polygons of Length/3 points at that value produce the longest lines. The lengths 341, 342, 1024, 1025 and 3000 probably sit on either side of the buffer sizes the writer uses. Its output is too large for a golden, so I only run it through the lent-versus-copied check and throw its calls into a discarded vector.

This needs fstream and limits. The include moves from fsvg/fsvgcanvas.h to the support header, which brings in fsvg::test. That header has to provide Texts, DrawScene with an optional offset, TOpenCanvas, the Lend flag on TCountingStream, and the recording format with Arg/Num, so the call lines stay deterministic. The usage comment should describe all four outputs.

The golden check then has to compare scene.svg and hostcalls.txt alongside the existing two documents. The XML check should still parse hostile.svg. The generator itself already acts as the test that lent and copied lines match, for the longest inputs too. Checking that scene.svg is well-formed XML is probably worth adding to the XML check. The file is three concatenated documents, though, so that needs a look before I assume it parses as one.